Every window's test suite keeps a long hand-written list of design names and the control class each one must be: the unit circle window with its settings dialog, tangent, covariation, limits, main window and settings dialog. These lists break and need editing whenever a control is added, renamed or re-typed, yet they say nothing about behaviour. The window tests should drop them and keep only checks of what the windows do.

In this file, UnitCircleWindowTest.EveryDesignNameNamesOneControl opens the TForm5 window and calls ExpectDesignNames for the scroll bar, track bar, switch, three BitCheckBoxes and seven SpeedButtons. It also builds a TForm6 dialog and lists that dialog's eight ColorButtons, Edit7 and Edit1, and four buttons. The other window tests have tests of the same kind. None of them checks behaviour. They only copy the form layout into a second place, so each layout change has to be made twice. I am deleting them everywhere at once so that no window keeps the old pattern.

The unit circle test holds nothing besides the name lists, so it goes as a whole. The animation tests that follow it stay as they are. The tangent test is different: it also checks the captions of BitCheckBox3 and BitCheckBox5. Those captions are real user-visible text, so I am moving the two checks into BothSlopeReadoutsKeepTheGapAfterTheirCaption, which already opens the window. Afterwards I still need to check whether ExpectDesignNames has any callers left. If it has none, the helper is dead code.